When an event handler deletes a node while the tree is still inside another operation, the deletion is only queued and runs when that operation ends. Until then the node still shows up in counts, walks, selection and focus, so callers see a tree that disagrees with itself. A node deleted during a stream read can also leave the parent's count one too high. Deletions from handlers should take effect at once. Only the node's memory should wait until nothing still holds it. Handler-driven reads, pastes and read-only changes made during a deletion should also leave the tree consistent.

Today a deletion that a handler asks for is put in a queue and carried out by the next operation, or at the end of the worker's message. Two of the existing reentry tests document this. The one about SetNodeHeight inside BeginUpdate/EndUpdate says the handler's deletion "waits". The AddChild one says the next operation "runs what waits". That kept the node a caller held usable, but the structure lied in the meantime. The probe suite now needs a deletion to be seen at once: the nodes it took must be gone from counts, walks, selection and focus when it returns, and nodes a handler adds right after must survive the run.

What has to be kept is only the memory, not the tree membership. So I want to unlink a node at once and put its subtree on a doomed list that is freed later, when no operation holds it. That is better than letting the queued deletion run earlier, which would still leave a gap where the tree is wrong. It is also better than freeing at once, which would break the AddChild case where the caller reads the node's data right after a handler deleted it. The destructor needs one more step after ClearNow, FreeDoomed, with its own catch like the others. Whatever is still doomed, or was added after the last clear, is freed without handlers. I want one walk, FreeSubtreeBlocks, for both the doomed tops and the root, in place of the inline loop there now.

The tests' wording has to follow. The SetNodeHeight test is really about the memory waiting for the operation holding the node. The AddChild test keeps its name but its comment and step now say the handler deleted the node and the next operation frees it. Either way the node must stay readable and TotalCount must be right afterwards.

The read case needs care. A node read whole during AddNodeFromStream and moved out already had a test, because it left its count behind. If it is deleted instead, it stays in the count its parent summed. I will make that test run both ways, moving and deleting the first child's child on the third load, and clear the tree between passes. In both passes there must be four loads and a tree that agrees with itself.

Immediate deletion also opens new reentry paths that need pinning down. First, an OnChange handler can set toReadOnly while a deletion is under way. The deletion already begun should finish: the node and both children freed (three OnFreeNode calls), selection and focus cleared. The next deletion should then be refused. Second, a focus handler can load a stream. A stream refused by its header must raise its error (help context 2002) inside the handler and leave all seven nodes. A stream cut short must still surface an error but keep the top-level nodes read whole, here two. Third, a free handler can paste beside the focused node while DeleteChildren(nullptr) clears the root. The root is being cleared and takes nothing, so the paste must return false and the tree must end empty after all seven frees.

The probe suite gets matching checks: children a finished deletion took must be gone unless their parent is itself clearing or deleting, counts must agree with a walk, and a save must load back the same. Some operations may themselves drop top-level nodes a handler added, so those need marking so the "kept to the end" check skips them. The internal header will probably have to expose a way to ask whether a node's deletion is running.